When the program is killed in the middle of writing the call records file, the temporary copy it was writing stays beside that file forever. That copy is named "<name>.XXXXXX". Nothing can tell it apart from a user's own files, so nothing ever cleans it up. Leftovers from interrupted saves should be recognisable and removed at the next start. A failed save should also report which step went wrong and why.

Today ReplaceFileContents, declared in this header, uses mkstemp to create "<path>.XXXXXX" and writes the bytes with WriteWhole. It then fsyncs and closes the file and renames it over the target, unlinking the temporary if anything fails. That is whole-or-nothing, but a kill between mkstemp and rename leaves a randomly suffixed file. By its name alone it cannot be told from a user's own file. The function also returns only a bool, so the writer's trace cannot say which step failed.

I drop the declaration here and the definition with its fcntl and whole_write includes. spCDRFileWriter::Write then calls SaveFileContents from paths/locked_save.h with spSaveSync::kBeforeRename, which keeps the data on disk before the rename. It traces problem.step and problem.reason. I add RemoveLeftoverRecordsSaves, which uses AccountRecordsPaths to walk the account folders; old-style copies are left alone. Tests should pin that a cut-short copy gets removed, that a user's look-alike file stays, and that a failed save leaves the target whole.